The save benchmark compares the program's save (Command3_Click) against a floor that is neither a fair nor a harmless comparison. The floor writes its bytes over the program's own log file. It also stops before the data has reached the disk, while the program's save is on disk when it returns. The floor should do the same work the save does, without touching the program's log. That way the save ratio means something and the timed saves still succeed.

Right now the saveFloor in timeOpenAndSave opens a QSaveFile on `path`, the same log file the program saves to. It writes the log text plus "\r\n" and commits without checking whether anything failed. That causes two problems. The program refuses to save over a log file that has changed since it last saw it, the way another window's save would, so the floor's write between program saves can make the program's next save refuse. Also, commit alone does not wait for the disk, but the program's save does, so the floor is cheaper than the work it is supposed to bound.

I will point the floor at a file of its own beside the log, `path` plus ".floor". Moving the program's save somewhere else would work too, but that changes what is being measured. Before committing, the floor will flush and call fsync on the file's handle, which needs unistd.h. The flush, the fsync and the commit all get checked through stopUnless, so a floor that fails cannot quietly report a fast time. The floorName text gets "+ fsync" so the results table says what the floor does. The check that the last message starts with "Log saved in " still runs after the turns, and it should now confirm that no save was refused.